This benchmark measures PostgreSQL next to SQLite, and all the setup for that lives inside its own file: finding the server string in the environment, creating a per-size benchmark database when it is missing, pointing the connection string at it, and turning a connection into a libpq conninfo. Other benchmarks now need the same PostgreSQL setup, and copying it would let the copies drift apart. The setup should be shared so every benchmark finds its server, names and creates its database, and talks raw libpq the same way. This benchmark's output and behaviour must stay as they are today.

Today main works out the server itself. It reads RAVELO_BENCH_PG, falls back to RAVELO_TEST_PG, and prints a hint and returns 0 if both are empty. Otherwise it builds the name ravelo_bench_<batches>_<tickets> and opens an admin Connection on the server. It runs CREATE DATABASE only when the pg_database lookup for that name comes back EOF_. It then rebuilds the connection string from ParseConnectionString, swapping the value of a "Database" or "Initial Catalog" key, in any case, for the new name. A file-local conninfoOf reads the QSqlDatabase behind a Connection and writes dbname, host, port, user and password into a libpq string for the raw PQexec timings in rawPostgres.

None of this is specific to ticket batches except the name. So I move the lookup, the create-and-point step and conninfoOf into a shared bench header, and main calls bench::benchServer, bench::benchDatabase(server, name) and bench::conninfoOf. The name stays a parameter because each benchmark sizes its data differently and must not share or overwrite another's database. I keep the empty-server check and its printf in main. The wording names this benchmark's environment variable and decides this program's exit, so that choice belongs to the caller. A helper that threw or exited on its own would take that decision away from it.

The moved code has to keep its quirks. The existence check must still come before CREATE DATABASE, so a second run reuses the data. The name still goes into CREATE DATABASE unquoted, which only works because it is built from digits and a fixed prefix; other callers should keep to names of that shape. If the server string has no Database or Initial Catalog key, the rebuilt string gets no database name at all. That was true before and stays true after the move. conninfoOf still leaves out host, port, user or password when they are empty or, for the port, not positive.

Once it builds, I have to update any other benchmark that copied these pieces so it uses the header. The test worth having compares strings. For a sample server string, the shared helper should produce the same rebuilt connection string and the same conninfo the inline code gave. Running it twice against one server should create the database only once.